A conversion request can carry its own limit on picture size in pixels, but decoding ignores it. Every decoder checks pictures against the one fixed library-wide limit, so a caller cannot refuse pictures that are too big for its purpose. The request's limit should apply to that request only. A picture over it should fail with an out-of-resources error before anything is written, and the next request without a limit should still convert the same picture. Separately, the report of what budget fitting did to a picture should be available to callers that have no full request.

Today the conversion service builds its DecodeOptions from the request's background alone. The bitmap and JPEG decoders do not even name their options parameter. The GIF path, JPEG header check and raster allocation all fall back to the global pixel limit, maxPicturePixels. So a caller can set maxPixels on a ConversionRequest and nothing happens. The fix is to carry the request's maxPixels into DecodeOptions. Every decoder then passes options.maxPixels to checkPictureSize and allocateRaster. Bitmaps do this through decodeWhole and dib::decodePixels, GIFs through paint, and JPEGs through checkHeader and decompressInto.

I thread the limit through each call instead of setting something global. A global would leak one request's limit into the next, and that is exactly what the new test rules out. Where a helper's default stays convenient, I keep maxPicturePixels as the default argument. That covers decompressInto and standardApplicationIcon, so callers that know no limit behave as before. The icon is a fixed 32 by 32 drawing, but a request whose limit is below that size should still be refused, so it takes the limit too.

While I'm in the fitting path, I also move budgetOutcome out of the anonymous namespace and declare it in the service header, which now includes fit/BudgetSearch.h. It no longer takes the whole ConversionRequest, only the TableLayout and maxBytes it actually reads, so a caller without a request can build the report. Fitting now goes through fitOrKeep, and the written raster comes from fit->drawn(original). As I understand it, that lets a fit that changes nothing keep pointing at the original instead of holding its own copy. I want to check that drawn really returns the original when nothing changed, so that the reported width, height and colour counts stay the same as before. The tooLarge to BudgetNotMet translation stays around the call.

The test should pin the per-request scope. A 40 by 30 picture with maxPixels set to one below its pixel count must throw ErrorKind::outOfResources, and the target must get zero writes. The same bytes in a fresh request without a limit must then convert with exactly one write. The edge I care about is the boundary itself: one pixel over the limit is refused. I should probably also check that a limit equal to the pixel count still passes, so the comparison isn't off by one.